A move across filesystems can lose data. If another program is still writing to the source while it is moved, for example an import from a card that is still running, the move copies what it sees, publishes the copy and deletes the source, and the bytes written meanwhile are gone. The move should notice that the file changed, whether during the copy or after the copy got its name. It should then leave the source whole, remove the copy and report the failure. If the copy cannot be removed, it should keep both and say so. This needs tests of its own.

Today `Move::removeSource` checks only with `sameItem` that the source name still refers to the same device and inode before deleting it. A file that keeps its inode but grows or is rewritten passes that check, so it is unlinked even though the copy is shorter or stale. I plan to pass the source's open descriptor into `removeSource`, with -1 for a symbolic link, and compare its fresh `fstat` with the status taken at the start. The comparison covers size, mtime and ctime, because a write that does not grow the file still moves the times. If the file has changed, I take the copy back. If that take-back fails, I report that both copies were kept. I also reword the `changedWhileMoving` text so that it says the item stayed where it was.

These cases belong in a new test file of their own, and that file needs the same scaffolding this test file keeps in its anonymous namespace: `failWhen`, `fromCall`, `userSpaceCopyOnly`, `expectFailure`, the `CrossMoveTest` fixture with its patterned 3 MiB `original`, and `nanoseconds`. Copying them would let the two files drift apart. So I am moving all of them into a shared testing header and including that header here in place of the separate Environment, FileMove, FileMoveIo and TempDir includes. The `<functional>` include goes with `failWhen`. The new file probably also needs `names`, `readFile` and `appendTo`, and their current home still needs a look.

The fixture has to stay the same, because the existing tests here rely on its skip when there is no second filesystem and on its `source` and `target` names. Moving it unchanged keeps their behaviour as it is.

The test should cover two moments. In the first, the write lands during a user-space copy through a `pwrite` hook. In the second, it lands after publishing, through an `fsync` hook on the target directory. Both should expect errno 0 with `Cause::changedDuringMove`. A `linkat` hook should confirm whether the copy was ever published. The source should end up holding `original` plus the appended bytes, and the target folder should be empty.